The shared USB client that the device tests use has gathered helpers that no test needs any more. The loopback timing test and the separate EEPROM read test are going away: the EEPROM protocol is already covered through the driver's probe, and the latch behaviour fits as one row in the register table. What is left behind is a vendor read helper, copied pipe lists, a saved configuration buffer, a stored select status, an arrival-time output on the bulk reader, and a second copy of the kernel delay helper. I want the client cut back to what the remaining tests use, with the same behaviour.

The client in the devtest namespace defines its own inline Delay, which builds a negative relative LARGE_INTEGER and calls KeDelayExecutionThread. The shared kernel test support header probably offers the same thing. I will include that header and pull its Delay in with a using-declaration, so callers in devtest keep writing Delay and only one copy of the helper exists. I still need to check that kt::Delay takes the same units and uses the same sign convention, so that every existing delay lasts as long as before.

vendorRead was only there for the EEPROM protocol: busy polls on 0x8484, then a data read on 0x8383. That test is being dropped. The single thing it showed that the driver's probe does not is that the latch still holds 0xFF while a read is busy, and that becomes a row in the ChipRegisters table, which does its own write and read-back. With that, nothing else calls vendorRead and it can go. vendorWrite stays because the table and other callers use it.

Selecting the configuration does more work than anyone needs. It copies the full descriptor into config_, copies every pipe from both interfaces into the first and second vectors of Pipes, and saves the URB header status in selectStatus. The callers only look at the three handles interruptIn, bulkOut and bulkIn. I will read those handles straight from list[0].Interface and list[1].Interface before the URB is freed. The interface information lives inside the URB, so I have to pick up the handles before ExFreePool. I will also point cd at full->buffer and drop config_. full is a local that lives until the function returns, and both the descriptor parsing and USBD_CreateConfigurationRequestEx finish while it is still alive. No member needs to keep the descriptor after that.

The pipe choice has to stay exactly the same. With a single interface, pipe 0 is the interrupt IN and pipes 1 and 2 are the bulk pair. With two interfaces, pipe 0 of the first is the interrupt and pipes 0 and 1 of the second are the bulk pair. So the offset b is 1 when there is no second interface and 0 when there is. The guards must also hold when parsing found nothing. If first is null or has no pipes, interruptIn stays null. The bulk handles are set only when the chosen interface exists and NumberOfPipes is at least b + 2. Otherwise they stay nullptr, the same as the old empty-vector checks. NumberOfPipes is a ULONG, so I make b a ULONG to keep the comparison unsigned.

ReadBulk's lastArrival pointer only fed the end-to-end timing check in the 9600 baud loopback test, and that test is being removed along with its chrono and printf use. I will drop the parameter and the line that records completedAt. The loop keeps its conditions: it stops on count, on the deadline, or on a failed read. Before this, I need to search the project for any other caller that passes a fourth argument, reads selectStatus, or uses pipes.first or pipes.second, because those would stop compiling.

For verification, the remaining device tests that open a device and select its configuration should still get non-null handles for both the one-interface and two-interface variants. The serial-line tests that use ReadBulk and NextStatus should behave as before. The new register row should show 0xFF read back at 0x8383 with a one-byte width right after 0x0404 is written on type 2. That pins down the busy-latch behaviour that the EEPROM test used to check.